Playback of EMF records decides what to do by running each record through a chain of category handlers (state, mapping, objects, shapes, regions, text, bitmaps). Each handler switches on the record type and parses the payload again itself. Where a record is handled is hard to tell. The same parsing is repeated across the handlers and across the other consumers of records, such as the describer and the target metafile processor. I want each record parsed once into its typed form and handled by that form. Playback should behave as it does now.

Today `Playback::play` treats `EMR_HEADER` and `EMR_EOF` as played. It then asks `playState`, `playMapping`, `playObject`, `playShape`, `playRegion`, `playText` and `playBitmap` in turn until one returns true. Each of these switches on `r.type` and calls a parser inline, such as `parseValue(r)->asSigned()`, `parsePoint(r)->point` or `parseScaleExtent(r)`. Records that share a payload shape are split across categories. `EMR_SETBRUSHORGEX` sits in state while `EMR_MOVETOEX` sits in shapes, though both carry one point. The mapping records are handled twice over, once for `direct_` and once for the emulated `Mapping`. The parser results are dereferenced without any check, so handling a short record depends on each parser.

I will route `play` through `visitRecord`. It parses once and hands the typed view to an overloaded `on(rec, view)`, and the result becomes the played flag. The grouping then follows the payload type. `EmrBare` covers `SAVEDC` and the path verbs. `EmrValue` covers the colour and mode setters, `RESTOREDC`, `SETMAPMODE`, `SELECTOBJECT`, `DELETEOBJECT` and `SELECTCLIPPATH`. `EmrPoint` covers the brush origin, `MOVETOEX`, `LINETO`, `OFFSETCLIPRGN` and the window and viewport origins and extents. `EmrScaleExtent`, `EmrTransform`, `EmrComment` and the create-object views each get their own overload. The type still tells apart records that share a view, for example `MODIFYWORLDTRANSFORM` against `SETWORLDTRANSFORM`, or mono against DIB pattern brushes. I could keep the categories and hoist parsing into each one. That would still parse per category and keep the chain of ORs. Dispatching on the view matches how the describer and `TgtMetafileProcessor` are being reshaped.

The emulated mapping path needs care. For point records, the point handler first handles the types that do not depend on mapping. If `direct_` is false, it hands off to a small `setScaledMapping(type, p)` helper, which updates `mapping_` and calls `applyMapping()`. Extents with a zero x or y are still ignored and still count as played. `SETMAPMODE` resets `mapping_` to a default `Mapping` under `MM_TEXT` and reapplies it. The `RESTOREDC` logic stays the same but reads the already parsed value: negative levels are relative to the saved stack, and it pops `saved_` when the target is in range. Value records this file does not act on, such as mapper flags, colour management, layout and palettes, return false, as they did before.

I have to check a few edge cases. `EMR_HEADER` and `EMR_EOF` used to count as played because of the early return. Now they need overloads that return true, or `play` will report false for them. `visitRecord` must leave `played` false when parsing fails. Each type needs to reach the view this file expects. Otherwise a record could land in an overload whose switch falls to `default` and quietly returns false.

Other files change with this one. The shape, region, text and bitmap handlers move to the same overload style. The describer and the target processor move to typed views as well. The header must declare every overload and `setScaledMapping`, in place of `playState`, `playMapping` and `playObject`.

Tests should pin down that `play` returns the same value as before for every record type, including header and EOF, and that a truncated record does not crash. They should check that `SAVEDC` and `RESTOREDC` with positive, negative and out-of-range levels restore `mapping_` correctly. Zero extents must leave the mapping unchanged. Scale extents must take the canvas call when `direct_` is true and the emulated path when it is false. `CREATEMONOBRUSH` must still yield `BS_PATTERN`, and a DIB that fails to read must make `play` return false.